When the relay picks a remux, or a transcode that re-encodes only one stream, it copies the other streams into the target container without checking the codec. MPEG-TS cannot carry FLAC, Vorbis or PCM, so a FLAC song forced to remux produces output that does not play. A stream whose codec the target container cannot hold should be re-encoded instead of copied. The plan should then report a transcode with a label such as "FLAC→AAC". Audio-only files forced to transcode should have their audio re-encoded, since there is no video to re-encode.

ChooseRelay picks a step (Direct, PassThrough, Remux, Transcode), and input.forced can override it. For Remux, every stream is copied into the target container. For Transcode, only the streams flagged by plan.transcodeVideo or plan.transcodeAudio are re-encoded, and the rest are copied. Nothing checks whether a copied codec is legal in the target. A FLAC track remuxed into video/mp2t therefore fails. There is a second gap: the "forced without a codec that needs it" fallback sets only transcodeVideo = video != nullptr. For an audio-only file neither flag ends up set, so the transcode re-encodes nothing.

I'll add a helper that holds a per-container list of codecs ffmpeg can stream-copy. The TS list covers the broadcast set, and the MP4 list adds av1, vp9, flac and alac but leaves out mpeg2video, mpeg1video, mp2 and dts. After the forced override, if the step is Remux or Transcode, I check each existing stream against the target. If anything misfits, the step becomes Transcode and the misfitting stream's flag is set. If the step was Remux, I first clear both flags. The remux path didn't mean to re-encode anything, so flags carried over from the earlier playability analysis shouldn't suddenly take effect. If the step was already Transcode, I OR the misfit into the flags that exist.

I considered letting ffmpeg fail and falling back at runtime. A decision made before the plan is reported keeps the label and mime type honest. Direct and PassThrough don't copy into this container, so they are left alone. I also change the fallback to set transcodeAudio when there is no video but there is audio. That is also why the Remux clear is harmless: in the fitting case nothing changes. A test should pin song.flac with a forced Remux turning into Transcode with "video/mp2t" and "FLAC→AAC". The existing Direct case for song.flac should stay unchanged.